Spans whose start lies just left of the cell's origin, with t in (-1, 0), always take the out-of-line fallback for their fixed-point fraction. That slows many rows. These starts should be handled inline, and the result must stay exactly what the general routine gives.

Today FixedFraction sends t to FixedFractionOfAny in two cases: when t falls outside (-2^20, 2^20), and when t is in (-1, 0). The inline path relies on t − floor(t) being exact. For negative t above -1 that difference is t + 1, which can round as a double, so the case was sent away. The header comment defines the fraction as t − floor(t) as the double sum rounds it. For t in (-1, 0) that is t + 1, which lies in (0, 1]. So I can add 1 first and let the usual scale, truncate and correct sequence run. When the sum rounds up to exactly 1, scaled becomes 2^32 + 1/2, and the uint32 cast wraps the result to 0. I expect FixedFractionOfAny does the same, but I still need to confirm it.

The existing test compares the two functions on random values in ±3000 and near integers. I'll add 100000 uniform samples from (-1, 0) and the values where the sum is delicate. Those are the smallest denormal, -2^-54 (the sum rounds to 1), -2^-53 (exact), -1 + 2^-53, -0.5 − 2^-54, and -2^-32 − 2^-86, which rounds onto a 2^-32 boundary.